The replay model, which predicts what the applier does with each entry, writes its own copies of the run-state numbers and of the threshold above which an entry result counts as not clean. If the applier's values move, the replay quietly stops matching. It should use the applier's own definitions.

Today the replay result starts runState at a literal 1. Its comment lists 1 completed, -1 main file failed and -2 data error, and leaves out 0, which the job's RunStateValue enum uses for cancelled. AllClean compares the summary against a literal 0x8000. These numbers live in the job header, next to windows.h and the dialog messages, which the replay probably should not pull in. So they were copied by hand. I am moving the run-state values, the not-clean threshold, and the rule that turns an entry result into a run state into the shared entry-decision header. The job header and the update log then include that header, and the log writer calls RunStateAfterEntry instead of its own branches. Here I include the same header and use RunGoing and EntryNotClean.

The meaning must not change. AllClean still requires runState > 0, so a cancelled run (0) is never clean, and a summary equal to the threshold is not clean. A test should check several things: that a run with a data error on some entry ends in RunDataError, that a failure on the main file ends in RunMainFileFailed, that a completed run stays RunGoing, and that a summary at exactly the threshold makes AllClean false.